The tolerance (Monte Carlo) run solves every sample from the case input alone. It has no way to receive the run-wide solve settings that the single-case solve and the sensitivity analysis are being given. Because of that, samples can be built and solved under different assumptions from the nominal case the user sees elsewhere. I want the tolerance run to take the same solve settings as the other analyses and to apply them to the nominal check and to every drawn sample. That way its yield and spread figures describe the same line.

At the moment toleranceRun first solves the nominal case with caseFigures(nominal, field, at) to check that it is valid. It then spreads the samples over threads, and each worker calls drawAndSolve. That function copies the nominal input, perturbs the toleranced inputs and calls caseFigures again. Nothing in this path carries solve settings. caseFigures, though, is becoming caseFigures(input, settings, field, at) so that caseSection(input, settings) can build the section, including its losses, under those settings. So this file has to take the settings in and pass them down.

I'm adding a const SolveSettings& to toleranceRun, placed after the case input, and handing it to drawAndSolve. drawAndSolve passes it to every caseFigures call, and the nominal check gets the same argument. I'm putting it next to the case input to match how sensitivityOf and runAsymmetric now take it. One alternative would be to fold the settings into CaseInput or into VariationSettings. I'm not doing that, because the settings are not a varied quantity and should not be drawn or perturbed. The header declaration changes to match. Callers of toleranceRun elsewhere still need a look so they can supply the settings they already use for the single solve.

The settings are read-only and shared by reference across the worker threads. That should be fine as long as no caller mutates them during a run, which is probably the case but is worth confirming. A test should check that a tolerance run with zero spread gives figures identical to caseFigures on the nominal case under the same settings. It should also check that changing the settings changes the nominal figures the same way in both paths, for example the conversion figures when a frequency is set.